The report settings dialog works on its own copy of the custom table heads and margin instead of the tables and margin the report view actually uses. What the dialog shows can therefore differ from what is on the page, and what the user accepts may not reach the report. The dialog should open with the view's current margin and custom tables, shown without their leading point columns. Accepting it should update that same margin and rebuild those tables, so the report pages follow the user's choices directly.

Today the conversion works on a whole `CReportViewSettings`. `ReportPropOptionsIn` copies the check and format globals and puts `m_TableMargin / 10` into both the left and right margin fields. It also sets the custom-table flag and turns each `CCustomTableHead` back into a template. `ApplyReportPropOptions` writes the globals back, sets the margin from `m_LeftMargin * 10` and sets the show flag. It returns early if custom tables are off. Otherwise it clears the heads and rebuilds each one with `CustomTableHead`, which puts the `LeadingColumns` for the kind in front of the template's items and caches a column count.

The view now probably keeps its tables in a shared `CReportTables` object, reached as `m_Tables`, with its margin held separately. Feeding the dialog from the old settings struct means two copies of the same data. So I want the converters to read and write the real thing: an `int` margin and a `CReportTables`. I pass these two pieces rather than the whole view so the converters don't depend on the view class, and the frame command can hand in `g_BreskView->m_TableMargin` and `*g_BreskView->m_Tables`. The head-building helper goes away. Rebuilding a table from a template becomes `MakeCustomReportTable`, and `TemplateOfTable` takes a `CCustomReportTable` instead.

The tables container holds pointer-like entries, so I dereference each one and skip any that are empty, instead of assuming every slot is filled. The rest of the behaviour stays as it is. Only the left margin is used when applying, so a differing right margin is dropped. The division by ten truncates, so 505 becomes 50. Turning custom tables off keeps the existing tables rather than clearing them.

Around this, the frame's report-setting command needs to call the new signatures, and the declarations in the header need updating. The frame test should include the tables header instead of the old settings one. Callers of the removed `CustomTableHead` probably need moving to the new builder, which still needs a check.

The test should go through the real command, `ID_WINDOW_REPORT_SETTING`. It seeds the view with margin 505 and two tables, and lets a stub dialog record what it is shown and return an answer. It should pin these down:
- Both shown margins are 50.
- The custom flag is 1.
- The angle format global carries through.
- There are two templates, and each lists its items without the point columns.

On the way back, it should confirm that the margin becomes 300 from the left field alone, and that the tables are rebuilt from the three returned templates with their point columns put back in front.